When recoding between two single-byte code pages, the fast path hands control back to the caller at every byte whose character the target page lacks. Under the substitute and skip policies this happens constantly, so heavily non-mappable text falls off the vectorised path. The wanted outcome is that only the fail policy stops early. Under substitute and skip, the kernel itself should substitute or drop such bytes, keep tallying them, and carry on.

Today `ByteMap` carries a `stop` array and the `stop_rows` bitmask. `recode` returns how many bytes it recoded before the first stop byte. In `run_fast`, the caller then encodes that one byte through `encode<Side::kPage>`, which fails, substitutes or skips it, and loops back into the kernel. The map already stores the look-alike or '?' in `to[k]` for such bytes, so substitution needs no caller. Skipping only needs the kernel to compact its output. I am renaming stop to mark and adding an enum `Marked` with the values kStop, kCount and kDrop. `choose_path` sets it from `options_.unmappable`. The kernel then has to report three things: bytes read, bytes written (these differ once drops happen) and the marked count. The caller adds that count to `unmappable_skipped` or `substituted`. Under kStop, it records the refused character and reports the error at `read`.

The other kernel variants, probably including the portable one, need the same return shape and behaviour. The test should randomise the mode and the mark density. It should compare read, written, marked and the output bytes against portable, and also check the in-place case. Under kDrop, the write position trails the read position, so only the written prefix is comparable. The untouched tail can be asserted only for kStop.